The NFC fast path that decides how much of a text is already normalized stops too early on common East Asian text. Ideographic punctuation such as U+3000 to U+303F (apart from the tone marks) and the halfwidth and fullwidth forms are not recognized, so ordinary Chinese or Japanese text falls through to ICU almost at once. Text that mixes short ASCII runs with non-ASCII characters also scans slowly. I want these characters recognized, the scan to stay fast on mixed text, and results that still match ICU exactly, including at every position where the scan changes pace.

Today first_non_trivial alternates between two loops. skip_below_cc runs SSE2 over 16-byte blocks (with a scalar tail) until it finds a byte of 0xCC or above. An inner loop then walks the characters that start with such bytes one at a time. It steps over leads E5..E9 and EB/EC without decoding, and checks everything else with in_quick_yes_ranges, a linear walk over kNfcQuickYesRanges that stops at the first range starting past c. Every return to the outer loop means another call and a fresh setup of the vector constant, and mixed text returns there often.

I am adding three ranges to the table: 0x3000–0x3029, 0x3030–0x303F (which leaves out the tone marks) and 0xFF01–0xFFEE. CJK punctuation and fullwidth forms sit late in the table, so the linear walk gets longer exactly for the characters that now matter. I will use std::upper_bound to find the last range whose first is at or below c, then compare against its last. This relies on the ranges staying ascending and not overlapping, which the old early exit already assumed.

For the byte scan I am folding the two loops into one loop over i. A lead below 0xCC takes the skipping branch. There, a small helper, bytes_below_cc, looks at exactly 16 readable bytes and returns how many leading bytes are below 0xCC. With SSE2 that is countr_one of the movemask, which cannot exceed 16 because the upper mask bits are zero; otherwise a bounded scalar count. The branch repeats whole blocks while all 16 pass and at least 16 bytes remain, or advances by a partial count. With fewer than 16 bytes left it steps one byte at a time, so the helper never reads past n. Any other lead goes through the existing skip or decode and the range check. I am choosing this over keeping skip_below_cc with its own tail loop because a single loop avoids a call and a boundary at each switch between ASCII and wide characters.

Edge cases follow from the control flow. When the branch is entered, the first byte is already known to be below 0xCC, so the first k is at least 1; after whole blocks k can be 0, and the byte at i then takes the other branch, so the loop always moves forward. When the block loop stops because fewer than 16 bytes remain, k is still 16; I skip the add and continue, and the byte-by-byte path finishes the tail. Continuation bytes are all below 0xCC, but they only appear inside a character whose lead the loop has already stepped over or is skipping along with them, because the input is valid UTF-8.

Elsewhere, the piecewise Python-to-UTF-8 encoding only pays off for ASCII pieces. I am making it count the pieces whose UTF-8 size differs from their character count. Once at least 4 such pieces exist and they are more than half of those seen, it clears the buffer and returns false so the caller converts the whole string. The caller's handling of that false return probably still needs a look.

The test should place characters that need ICU right after runs of plain content of every length from 0 to 40, to cover both sides of the 16-byte block edges and the short tail. The fillers are ASCII, U+4E2D (lead E4, so it is decoded and checked against the table) and U+AC00 (lead EA, also decoded). The tails are U+0301, U+212B, U+3099 and U+11A8, each followed by zero to two extra ASCII bytes. Both normalize and is_normalized must agree with ICU in every case.